The check benchmarks only time pages whose tags close, so nothing measures what a very deep tree costs. I want a benchmark on a 1 MB HTML page whose elements never close. It should show the time and peak memory that depth alone adds, and show it for HTML input.

The bench helpers build the test pages, and GeneratedPage makes an ordinary page of a given size. Each page is timed through Check(text, html). None of these pages nests deeply, so the cost of depth is never seen, either in the tree or in any walk that holds every open element. I am adding a helper that repeats "<p><b>x" up to the byte budget, rounded down to whole repeats. A plain "<p>" repeated would not do, because a p's end tag may be left out and the next p would simply close the previous one. A p inside a b is no sibling of the p before it, so each repeat nests two elements deeper, about 300,000 deep at 1 MB.

The benchmark that uses it has to run Check with html set to true and report peak memory the way the other check benchmarks do. The header comment at the top of the benchmark file needs a line for it. The repeat count matters for the helper: the page must never exceed `bytes`, and asking for fewer than seven bytes gives an empty string.